The SMSC messaging code still carries a legacy naming scheme. Classes and types have Ttc or T prefixes, as in TtcSMSCMessage, TtcTcpClient, TExtractResult, TPduKind and TtcReceiveBuffer, and acronyms are in capitals, as in SMSC and SMPP. The rest of the project names its types in plain CamelCase with no prefix, as RelayState and SubmitOptions already do. The mix makes the code harder to read and search, and it leaves newcomers unsure which form to follow. The wanted outcome is one consistent naming style across the message base class, the relay, its threads and the SMPP message, with behaviour unchanged.

The message base class in this header is TtcSMSCMessage. It forward-declares TtcTcpClient, declares the TExtractResult enum, and uses TtcReceiveBuffer and TPduKind in its virtual interface. It holds the raw bytes, a shared pointer to the connection and a status code. Subclasses provide Copy, the Build methods and the parse hooks. None of that logic needs to change. Only the names drift from the convention that types such as RelayState, SubmitOptions and SmppBindMode already follow.

The problem is purely one of naming. The Ttc and T prefixes carry no meaning, and SMSC and SMPP are written in capitals where the rest of the code uses CamelCase for acronyms. So I rename the types in place: TtcSMSCMessage becomes SmscMessage, TtcTcpClient becomes TcpClient, TExtractResult becomes ExtractResult, TtcReceiveBuffer becomes ReceiveBuffer and TPduKind becomes PduKind. I leave the enumerator spellings alone. erIncomplete and pkIgnored keep their prefixes, because changing them would touch far more call sites for no gain in clarity. I could add aliases for the old names to ease the move, but that would keep the old names alive indefinitely. A clean rename is better, since every user appears to be inside the project.

This header is not the whole job. The SMPP subclass becomes SmppMessage, and its TSmppHeader becomes SmppHeader. The relay becomes SmscRelay. The threads become ReceiveThread and KeepAliveThread, with the base RelayThread. The socket types become BaseSocket and SocketBlockMode, and TDateTime becomes SerialDays. Each file that defines or uses these types has to follow, including the .cpp definitions, the forward declarations and the lambda parameter types such as OnCreateHandle's. Any other protocol subclasses of the message base probably need the same treatment, so I should grep for every Ttc and T-prefixed type to make sure none remain.

Some edge cases need care. The forward declaration of TcpClient must match the real class name, or the shared_ptr members will refer to an incomplete type that is never completed. The renamed protected copy constructor and assignment operator still need to be defaulted, because Copy in subclasses relies on copying the base. Virtual overrides in the subclasses must use the new parameter types exactly, as in ExtractFrom(ReceiveBuffer&) and BuildResponse(const SmscMessage&). Otherwise they silently stop overriding wherever override is not spelled out.

For testing, the main guarantee is that the build succeeds and the existing behaviour tests still pass unchanged. A test should also pin down that SmppMessage::Copy returns an SmscMessage with identical bytes and the same Connection pointer. It should check that Classify still maps the SMPP command ids to the same PduKind values.